On the Resumo Oficial por CFOP report, when "Todos" is chosen for operation types or fiscal document models, a list picked earlier on the screen still filters the results. A "Todos" choice should show every type and model, not a hidden subset.

Right now rpddPadraoBeforeGetQueryParams passes stListaTp and stListaMod straight to the local list helper. That helper sets P_CDTIPOOPER or P_CDMODDOCFISC and also sets the matching all-flag (P_TCDTIPOOPER, P_TCDMODDOCFISC) to "T" only when the value is empty. The strings keep whatever was last chosen, so switching the radio back to "Todos" does nothing. The value stays non-empty, the flag stays blank, and the query narrows. The radio buttons rdbListaTp and rdbListaMod are the real source of intent.

I could clear the strings whenever the radio changes. But that would throw away the user's list if they toggle back to "Lista", and it spreads the fix across event handlers. Gating at the one place the params are built is simpler. When the radio is not checked, I pass an empty string, and the helper already turns that into the all-flag. A test should pin that a held list with "Todos" selected yields an empty value and flag "T", and that "Lista" still passes the list through.